The engine has a new way of searching situations whose active steps fall into independent groups: each group's reactions are searched alone and the results are combined. Today the random differential tests never really reach it. Their random charts rarely contain several parallel branches active together, so the grouped search and its fallbacks are hardly compared against the other output paths. I want randomized differential coverage of charts built from parallel branches, so that a wrong product, a wrong fold or a missed fallback shows up as differing runs. This matters before anyone trusts the grouped search.

The existing EngineDifferentialRandom suite feeds random charts to expect_same_runs over four seed blocks and checks that runs from different option sets agree. Its generator has no notion of parallel branches. The grouped search needs a situation whose active steps split into groups whose reactions cannot meet, and the new search falls back to the partition whenever a situation holds only one group. So the current random charts probably land almost always on that fallback, and the folded path of the grouped search barely gets tested.

I'll write a second generator, seeded with std::mt19937, that builds the wanted shape directly. It forks two to four branches from the initial step, each with two to four steps in a chain. Now and then it adds a second arc from a step to a random step of its own branch, which gives loops. It joins the last steps back to the initial step. Occasionally it adds an arc from the first step of branch 0 into branch 1, because cross-branch arcs are exactly what should merge groups or force a fallback. Receptivities come from a fixed list over the shared inputs a to d, so branches react to the same inputs without being linked structurally.

Two details keep the charts valid and useful. Alternatives out of one step have to be exclusive, so I count the arcs leaving each step and conjoin their receptivities with a guard. One arc gets no guard, two get e and not e, three get e, not e and f, not e and not f. Three is the most a step can have: its chain arc, the extra loop arc and the cross-branch arc. The fork is guarded with g and the join with not g, so a single reaction cannot fork, run through every branch and join again. Without that, many situations would collapse back to the initial step and never reach the multi-group state I want. When a receptivity stands alone and is the constant, I write it as "=1", which is probably the form the chart syntax needs for it.

Actions are added to about a third of the steps, on o or on the event output p. In a sixth of the charts some of those actions are impulses. The grouped search sends charts with impulse outputs to the partition as a whole, so those charts check that fallback rather than the fold. The serialization follows the existing chart text format: IS for the initial step and NS for the others, step numbers from 1, transitions numbered from 10, and empty link and assertion sections.

The test runs the same 25-seed loop per parameter as the existing suite, over seed blocks starting at 1, 26, 51 and 76, so a hundred charts in all. It compares "-sc -c -lustre -intern" with "-tev -esterel -vhdl -blif" in reachable mode, the same pairing the existing random test uses. The comparison is meant to catch any disagreement between the outputs, whichever of them goes through the grouped folding. The includes of random and sstream come along.

What the test must pin down is agreement across the cases. That covers situations with several groups that get folded, situations of one group, cross-branch arcs, loops that may be unstable, and impulse charts. In every one of them the grouped search has to give the same runs as the other path. A failure reports its seed, so the chart can be rebuilt and inspected.